Several editable grids (the load list, the spans table, the slab assignment) each read a typed cell their own way. They repeat the same role and index checks, the same "leaving a cell untouched must not round the value" rule, and the same "not a number" warning, each with small differences. I want one shared reading of a typed cell, so every grid accepts, ignores and rejects input the same way, and a fix to that rule reaches all of them.

Today `ModeloListaCargas::setData` does everything itself. It refuses anything but `Qt::EditRole` or an invalid index, trims the text, and returns true when an existing row's text equals `Texto(fila, col)`, so the stored load is not rounded to its shown digits. It then parses with `LeeNumeroTecleado` and warns with either `MensajeNoEsNumero` or `MensajeFueraDeRango`. `ModeloVanos` and `ModeloAsignacion` carry near copies of this. I'll move the common part into a helper that takes the model, index, value, role and, optionally, the text the cell currently shows. It returns a kind (number, unchanged, or anything else), plus the number and the trimmed text. Each model keeps only its own rules. The load list keeps its `isfinite` check with the "de la carga" range message, because a parsed infinity is still a number to the helper. Its adding row (`fila == Cargas()`) shows nothing, so there I pass no shown text and whatever is typed counts as new. Returning true only for the unchanged kind keeps the old result. The not-a-number warning probably moves into the helper, and I need to confirm it still fires exactly once.

The other models change with it. Spans pass `TextoCelda` and read emptiness from the returned text. The assignment passes no shown text and keeps its whole-number check. Tests should pin down several cases. An untouched load cell keeps its unrounded value and reports success. Text typed in the adding row is taken. Non-numeric text warns and fails. An infinite value gets the range message. A wrong role is refused.